The soak run's teardown order is wrong. The camera is installed as the capture driver source only when the run starts, and it is cleared in the destructor body, which runs before any member is destroyed. So the program window is torn down with no driver source installed. The source should stay installed for the window's whole lifetime and be cleared only after the window is gone.

Today `Soak::run()` calls `capture::installCaptureDriverSource(&camera_)` before `window_.Form_Load()`, and `~Soak()` clears it with nullptr. The trouble is C++ order. The destructor body runs first, and only then are the members destroyed in reverse order: `window_` goes before `camera_`. So the `app::Vantorel` window tears down its capture state while no source is installed. There is a second gap: the window is constructed before `run()` installs anything. Moving the clear elsewhere in the destructor cannot fix this, because the body always runs ahead of the members.

Instead I make the installation a member, a `platform::SeamGuard<capture::CaptureDriverSource*>` declared after `camera_` and before `window_`. Construction then goes camera, guard, window. Destruction goes window, guard, camera, so the camera outlives its installation and the window never sees a dangling or missing source. The guard is `const` and replaces both the explicit call in `run()` and the destructor. `runProgram` already uses `SeamGuard` the same way, so the pattern fits. `HeadlessCaptureWindow`, used elsewhere, doesn't apply, because the soak drives the full `Vantorel` window. A test should check that the soak completes and that the source is no longer our camera after the `Soak` is destroyed.